Tests and benchmarks share one global program and run state. Each test fixture has to wipe that state by hand, and any case that forgets leaks settings into the next one. Program state should be owned per instance and passed to the code that uses it, so that fixtures start clean on their own and cases cannot interfere.

Right now the RunTest constructor resets the process-wide state() to a fresh ProgramState. It then sets the start, list and data directories and the adapter, and calls restoreDefaults() with no arguments, which reaches into state() itself. After that it fixes the colours and text mode, detects the mouse into state().mouseState, and finally resets runState(). The setup routines in the program now take the ProgramState they act on: restoreDefaults, readDataPath, captureStartDirectory, loadColorSet and detectAdapter. The main menu tests already work on fixture members such as program, menu and app.

So in this fixture I write to the fixture's own program member and pass it to restoreDefaults and detectMouse. The explicit reset of ProgramState and RunState goes away, because a freshly constructed fixture already holds default-constructed state. That only holds if RunTest's base class owns program and the run state and passes them to the code under test. I still need to check that. I also need to check that the run tests hand the app's state to the test runners, probably through app.testRun(console) as the benchmark does, and do not reach the old globals. A test should pin down that two cases in a row do not see each other's settings.